The per-font caches of measured widths and shaped texts are capped only by how many texts they hold, not by how long those texts are. A shaped text keeps its glyphs until it is drawn, so a job with very long texts (pasted paragraphs, long notes fields) can grow these caches to a large amount of memory before the count limit is ever reached. The caches should also stay bounded in total text size, so long or unusual jobs cannot fill memory while recurring short texts keep benefiting from caching.

Today each FontEntry keeps two hashes, widths and shaped, keyed by the text. In widthOf and shapedFor, a miss checks only whether the hash already holds TextsKept entries. If it does, the whole hash is cleared before the new entry goes in. The comment explains the intent: keep the recurring short texts across hundreds of labels and let a long job keep only its last pages. The flaw is that 4096 entries is a count, not a size. A shaped entry holds a QTextLayout with its glyphs, so 4096 long texts can cost far more memory than 4096 names and titles.

I'll keep a running character total per hash in FontEntry, one for widths and one for shaped. The check before inserting becomes: clear when the count limit is reached or when adding this text's size would pass a new character budget, 1 << 18. Clearing also resets the total, and each insert adds text.size(). I'm keeping the same clear-everything policy rather than adding LRU eviction or weighing entries by glyph memory. Character count is cheap, tracks glyph count closely enough, and fits the existing all-or-nothing design. The totals only grow on a miss, because hits return early, so they match the contents as long as every insertion goes through these two paths. Any other place that fills or clears these hashes still needs a look.

One edge case is a single text longer than the budget. It clears the hash, is inserted anyway and pushes the total over the limit, so the next miss clears again. That is acceptable. A test should confirm that inserting texts whose total passes the budget empties the cache and resets the total, and that a short text hit twice is returned from the cache without being shaped again.